On Unix, if the record file hits the process's file size limit while the uploader is writing it, the whole program is killed. A limit reached there should show up as a failed write, reported under the upload's caption, and the app should keep running.

At present main builds the UploaderPanel and works out a record path from the VANTOR_RECORD environment variable, but it never touches signal dispositions. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal terminates the process. The recording code never gets a chance to notice the failure. If SIGXFSZ is ignored, the same write instead returns an error with EFBIG, and the existing write-failure path can presumably report it under the upload's caption.

I'm ignoring the signal once, in main, before the panel is constructed, and guarding it with Q_OS_WIN since Windows has no SIGXFSZ. A custom handler would gain nothing over SIG_IGN. Doing it inside the record writer would scatter process-wide state into library code. I still need to confirm that the record writer checks stream or write errors and passes them to the caption. A test should lower RLIMIT_FSIZE, record past it, and check that the process survives and the caption shows the failure.